Several build test files each define their own copy of a recording front end, a fake BuildFrontEnd that records status lines, messages, removals and reused pictures. Keeping these copies in step whenever the interface changes is tedious and invites drift. The tests should share one recorder instead.

This StartOrder test file declares a local Recorder that derives from keldora::BuildFrontEnd. It stores exportFile and outDir, and collects status and messages. It overrides the two text getters, ClearStatus, AppendStatus and ShowMessage, and leaves both Focus methods as no-ops. The other build tests carry nearly the same struct. Some of those copies also record reused indices and removed paths. Each copy has to be edited whenever BuildFrontEnd gains a hook. I am moving the shared version into testsupport::RecordingFrontEnd, in a header included the same way as TestSupport.h. This file then only needs the include and the alias "using Recorder = testsupport::RecordingFrontEnd".

An alias is better than a thin subclass here because this file adds no behaviour of its own. The tests that do extend the recorder, one with an onStatus callback and one with stop logic, derive from the shared type instead. The one with the callback forwards to RecordingFrontEnd::AppendStatus so the status lines are still recorded. For that, AppendStatus must stay virtual in the shared type. The shared recorder is a superset of this file's old one, since it also records reused and removed. The existing StartOrder assertions on status and messages should still read the same fields, so the test bodies probably need no edits. A plain run of the suite is enough to confirm that.